Undoing a category move into dead or sold from the movements list only cleans up the exit row and write-off if the move was made on the animal card. Moves made any other way leave the animal off the herd after the undo. Undo should fully return the animal to the herd, whatever path recorded its leaving.

Right now the undo puts the animal's column back to the movement's previous value and deletes the row in one transaction. For a category move into dead or sold, it also removes the exit row and write-off record only when the card created them at that moment. If the animal left through some other path, or the farm move was recorded separately, those records stay. The animal then ends up back in its old category but still written off or moved off the farm. The narrow match on how the move was created is the cause.

Instead of widening that ad hoc match, I want to go through the herd's leaving service, which probably already knows how to reverse a write-off, exit row and farm move together. It has to run inside the same transaction as the column restore and the row delete. It probably needs a way to take the caller's connection; that still needs a look. The weighing copy stays as before. Tests should cover a sold or dead move recorded outside the card and check that all three records are gone after the undo and that a failure rolls everything back.